A text element with no declared width or height never wraps to its container. Measuring it ignores the room the container offers, so a long line of text comes out as one very wide line even inside a narrow box. The offered size should limit the lines when nothing is declared, with declared sizes still taking precedence. This holds for both horizontal and vertical writing.

Right now VPMLText::measure drops its second parameter entirely. It builds a QRectF box whose width and height start at -1, meaning unbounded. They become pixel lengths only when m_declaredSize has a positive width or height, converted from millimetres with the logical DPI. So an undeclared text measures as if it had unlimited room, and that is why it never wraps in a container. The fix is to name the offered size and fall back to it for each side independently. A positive declared length wins. Otherwise a positive offered length is used. Otherwise the side stays -1. A small lambda applied to both sides keeps the floor-and-convert step in one place rather than repeating the if-blocks. Offered values are probably in the same millimetre unit as declared ones, because the test compares the two cases directly.

A non-positive offered side must stay unbounded. Separately, NaN box sides are worth hardening, since layoutColumns could otherwise loop forever if a NaN reached it. Tests should pin down two things. Offering a width of 20 to an undeclared text gives the same size as declaring width 20. Vertical text offered a height of 20 gives that size transposed.